HMAC-SHA256 probably pays the same per-use OpenSSL setup cost that the stream cryptor is shedding, which weighs on small messages. HMACs should get cheaper to start while every instance keeps computing its own correct tag. Callers should also be able to have the tag written straight into a buffer they own instead of receiving a new allocation.

The cryptor work fetches the AES ciphers once per process because naming them on every initialisation makes OpenSSL look them up each time. HMAC very likely has the same cost on each construction. I plan to prepare one HMAC context up front and have each HmacSha256 start from its own copy of it. I also want a final overload that writes HmacSha256::kSize bytes into the caller's pointer, matching the new StreamCryptor::run that writes into the caller's buffer. The danger with a shared starting point is that state leaks between instances: if the prepared context were used directly rather than copied, two live HMACs could mix each other's key or running state.

The tests need to pin down both halves. For every RFC 4231 case, the caller-buffer final must give the same hex as the existing forms. A new test interleaves small updates to two HMACs that are live at once, one keyed "Jefe" and one with twenty 0x0b bytes. The first must match the known RFC digest, and the second must match HmacSha256::compute for the same key and data. The empty-key test should keep passing.